HiVoiceState and CVDECH264 each write their own deleters so that unique_ptr can free FFmpeg codec contexts, frames and packets. The same cleanup code is written twice. I want one shared way to own these FFmpeg objects, so every decoder frees them the same way and new code doesn't add a third copy.

Right now HiVoiceState declares a private CodecDeleter with three operator() overloads that call avcodec_free_context, av_frame_free and av_packet_free. It uses that deleter for the context_, frame_ and packet_ unique_ptrs, and for the temporary context in Reset. CVDECH264 has the same logic split across ContextDeleter, FrameDeleter and PacketDeleter. I'll move this into a common header, common/FfmpegPtr.h, which provides CodecContextPtr, FramePtr and PacketPtr. Both classes will use those, and their out-of-line deleter definitions go away. This header then replaces the forward declarations and the <memory> include. I'm putting it in a shared place rather than keeping the deleters as nested types, because per-class nested deleters are exactly what led to the duplication.

The header must stay usable where only forward declarations are visible, so the deleters should probably be defined out of line in a source file that includes the FFmpeg headers. HiVoiceState keeps its defaulted destructor in its .cpp. The CVDECH264 header also needs its member types switched over, and I still need to check it. For tests, Reset should return -1 when allocation fails, and constructing and destroying each decoder should release everything without leaks.